In a data-bound lookup list box, pressing the mouse on a row and dragging upward past the top of the rows should keep changing the chosen record and scroll the list, one record per mouse move, as a native list box does. The mouse capture should be released when the button comes up. Without this, the selection cannot be dragged beyond the rows that are visible.

The list box test currently covers keys, clicks and the scroll bar. A click on a row sets PersonLang to that record, and read-only mode blocks keyboard and click changes. What is not pinned down is how a press followed by a drag behaves. Pressing on the second row (y = 2 + 13 + 5) should choose "3" and make the box the capture control. A move to y = -6, above the client area, should then step the selection to "1" and scroll the rows, one record per move event. The release at that same point should keep "1" and clear the capture. If the press does not take capture, or if moves outside the rows are ignored or clamped to the visible first row without scrolling, then dragging cannot reach records above the view.

I am handling this in the mouse move path while capture is held. When the pointer is above the rows, I scroll back by a single record per move and choose the record that comes into view, rather than jumping by the pointer's distance, so the scroll speed stays predictable. The capture also has to be released on button up. The read-only check at the end runs after the drag, so its expected value changes from "2" to "1".